The desktop grid has no reliable way to learn what changed in the engine, so it cannot redraw just the affected cells. Workbook events come too late, and they stop when the add-in turns events off. They name only the cells that were written, not the formula results that changed along with them, and they say nothing of format changes or structural changes. Views need to hear about every change, even while events are disabled. That covers written cells, recalculated formula results that actually changed, selection moves, format changes, and everything else (sheets, workbooks, saved state), so they can redraw precisely.

Today a cell write in EngineWorksheet::write ends in notifyChanged. That calls wb.formulas().cellsChanged(index(), area), then wb.markChanged(), then raises sheetChange through app.raise, which only runs while events are enabled. The error path in the catch block repeats the recalculate-and-mark pair itself. Nothing reports which formula cells got a new value from the recalculation. A grid that wants to repaint only the dirty cells has nothing to listen to except the add-in event, which may be off and is too coarse.

I'm adding a listener channel on EngineApplication that is independent of sinks_ and of EnableEvents. It carries an EngineChange with kind Cells, Selection or Structure. This file needs one shared helper, recalculateAndTell, used by both notifyChanged and the catch path. That way a partial write that throws still tells the views about the cells it managed to write. For the formula results I considered asking the formula engine for the cells it recomputed. Comparing values before and after is simpler and reports only real changes: C2 = B1 recalculating to the same value should not cause a redraw. Snapshotting means walking every formula cell on every sheet, so I skip the snapshot entirely when hasChangeListeners() is false and keep the old cost. After recalculation I first tell about the written area, then about each formula cell whose value differs or which no longer exists. Comparison uses the Value equality operator; I keep the sheet pointer so results on other sheets are reported against their own sheet. The sheet pointers stay valid because recalculation does not add or remove sheets.

Separately, this file moves from a bool date1904 to format::DateSystem obtained from workbook.dateSystem(). EntryWriter now stores that and passes it to parseTypedEntry. displayText now passes the workbook's date system to numberFormats.format, matching the layout code and EvalContext, which take it the same way.

Elsewhere, select() tells about a Selection, changeFormats tells about Cells, and setVisible and other structural operations call tellStructure. markChanged becomes out-of-line, probably so it can tell about the saved-state change. tellChange copies the listener list and rechecks membership before each call, so a listener can remove itself while being told.

The test should attach a listener and turn events off. It then writes A1:A2, where C1 = A1*2 follows and C2 = B1 keeps its value. Expected: the written range, then only $C$1. After that, selecting B5 should give a selection line. With events back on, adding a sheet should give a structure line. Finally, once the listener is removed, a write must produce nothing.